The claim load tool only runs the node for a fixed time against an always-healthy fake server, then reports peaks and stops it. That is not enough for a long soak under an address-space limit. During the run we cannot see how the node's address space, RSS, threads, outbox and claim pause change. There is no relay traffic beside the claims. The server is never down or hanging. The node gets no time to finish the work it already claimed. I want the tool to cover all of this, so we can tell whether the node stays bounded and loses no units when memory or the server fails.

Today the tool starts the node against the fake server and waits in a single loop until the end time. On each pass it records when the first answer came, counts threads by nice value, and takes VmHWM as peak RSS and the largest gap between claimed and posted units. If VmRSS passes the limit, it breaks out, and it checks every 200 ms whether the node died. The heartbeat is a fixed default answer, and claims and results are always served. At the end it counts three log phrases. So a run shows peaks, but nothing about the path over time. It never shows the server failing or the node finishing its claimed work before the stop, and those are the cases the new claim brake and result outbox exist for.

I am adding four options, each off by default. The first is a periodic sample line. It shows units answered and errors, the node's VmSize, RSS and Threads, and a short summary fetched from the node's /status. The summary reads the outbox count under results_outbox and whether claims_paused is present. Those field names probably match what the node reports, but they still need a look. VmSize matters more than RSS here, because the soak limits address space. So I also track VmPeak next to VmHWM and print both at the end.

To keep the per-pass work in one place, I turn the loop body into a watch lambda. It returns false when the RSS limit is hit. Both the main loop and a new drain loop call it. In the drain phase, handingOut goes false. From then on, claims get a no-content answer delayed by a second, so the node does not spin on the claim endpoint. The loop ends when every claimed id has a post, when the limit is hit, or when the drain time runs out. With a drain time of zero, drainEnd is already past, the loop never runs, and the old behaviour holds.

Fault windows come as a list like "down@60+45,hang@200+60". The parser skips any entry that has no '@' before a '+'. Time is measured from the run's start, which a lambda reads from an atomic holding the start in nanoseconds. Before that value is set, the lambda returns -1, so no window can apply during startup. Heartbeat, claim and result all check a shared away helper first. That is why the heartbeat has to move from a fixed default to a respond handler. A "down" window answers 503 at once. A "hang" window holds the request until the window is over, plus a millisecond, and then answers 503. Wrapping each handler keeps the real answers unchanged outside a window. I also count the away answers, so the report shows that the faults actually happened.

The relay load is a jthread. It posts one test page to /ocr, waits the set interval on a condition variable tied to its stop token, and repeats. This keeps the load light and lets the thread stop at once while it waits. It counts a page as read only on a 200 with no "error" in the body. The thread is stopped and joined before the final sample and report, so its counters are final when printed.

The log summary gains the phrases the brake and outbox should produce: kept to be posted again, taken by the server, dropped, claims paused, could not start, and claim failed. To verify, run once without options to check the report is unchanged apart from the new peak line and the counts of the new log phrases. Then run with a down window and a drain time, and check that every claimed unit gets an answer, the outbox rises and then empties in the samples, and the away count is above zero.